The print dialog tests and the print tests each carry their own copy of the code that finds where drawn pixels lie in an image and compares its edges with expected ones. The copies can drift apart. One shared version for all tests should replace them.

Today the print dialog test file defines its own `Extent(image, pass)` and an `ExpectEdgesNear`. The print test file has an `InkBox` that repeats the same pixel scan with a fixed "not white" test, and it has its own identical `ExpectEdgesNear`. Both scans return an extent that excludes the right and bottom edges, and both return an empty rect when no pixel passes. The duplication is the whole problem. I could give `InkBox` a predicate parameter and reuse it, but that would tie a general helper to one file. I would rather put the predicate-taking form in the shared test header. I name it `PixelExtent` so it reads well under the `tess::test` namespace.

The header needs `QImage`, `QRectF` and `<functional>` for the declarations. The definitions go in the matching source file next to `HaveProgram`. Both test files drop their local copies and call the `test::` versions. `InkBox` stays as a thin wrapper that passes its threshold inverted, because `<= 180` passes where `> 180` used to skip. The existing tests pin down that behaviour still matches.